Text-table entry numbers are spread across the menu screens as bare per-file constants, and the same entry is sometimes defined twice under different local names. Stored-setting keys such as "Language" and "GraphicsQuality" are typed out as string literals wherever they are read or written, so one typo quietly creates a separate setting. The Options screen also works out the starting language with a different rule from the one used at startup, so it can open on a language other than the one actually displayed. Text entries and setting keys should each have one shared name, and Options should start on the language in use.

The Options screen keeps its own constants for the text entries it uses: kTitleEntry is 18, kChangeEntry is 15 and kApplyEntry is 16. It passes them to SetTitle and AddMenuEntry for every page, from language through sound effects. It writes the "Language" and "GraphicsQuality" settings with inline u"..." literals. Other screens follow the same pattern. The language screen has its own kTitleEntry of 4 and kExitEntry of 3. The game-select and name-entry screens each declare a kBackEntry of 1. The track editor declares kTitleEntry, kFirstHelpEntry and kMissingEntry. The engine side spells "GraphicsQuality" and "ScreenOrientation" as literals too.

The duplication is the real cost. A text entry's meaning lives in the language file, but each screen restates it as a number under a name local to that file. Nothing ties the kBackEntry in one screen to the kBackEntry in another. Setting keys are worse, because ReadOption takes a default. A misspelled key never fails; it just reads the default forever and writes to a key nobody else reads. I want the game's text identifiers in one game-level header, TextIds, and the setting names in one engine header, VGOptionNames. This file then uses TextOptions, TextChange, TextApply, kOptionLanguage and kOptionGraphicsQuality. A shared header keeps each name defined once and checked by the compiler, which a per-file named constant cannot do.

Language needs more than a rename. OptionsScreen::Enter reads "Language" with a default of 0 and then falls back to 0 if the file for that index is missing. VGGame::Init instead runs the stored value through UsableLanguage before loading. Those are two different rules for the same question, so the Options page can open on a language other than the one on screen. I'll put StoredLanguage, which reads with kNoLanguageChosen as the default, and ShownLanguage, which is UsableLanguage of that, next to GetText. Enter and Init will both call ShownLanguage. The FileExists check after it in Enter can stay; it costs nothing and still guards against a missing file.

I'll keep the change narrow. The page-title array and the volume entry number 14 stay as they are in this file for now. The language, quality and orientation actions behave exactly as before apart from the key spelling. Every screen listed above has to move in the same step, or the per-file constants and the shared names will sit side by side with the same meanings.

Several things have to match exactly. TextOptions, TextChange and TextApply must equal 18, 15 and 16. The other ids must match the numbers they replace, including TextFirstTrackHelp at 101 and TextMissing at 113, since the track editor adds the line offset to TextFirstTrackHelp. Each kOption string must be byte-for-byte the old literal, or players lose their saved settings. I still need to check what UsableLanguage returns for kNoLanguageChosen. Probably it falls back to a language that has a file, but if it passed the sentinel through, the FileExists check in Enter would be the only thing catching it.

Tests should pin each text id against its old number and each option name against its old string. They should also check that with no stored language, Options opens on the same language that Init loaded. With a stored index whose file is missing, both places should agree on the fallback. Writing a language from either the Options page or the language screen should read back through StoredLanguage.